The program already refuses to read or replace anything but a regular file, but it follows any symbolic link to one. That includes a link that another user left in a shared sticky directory such as /tmp, which could send a save, including a CSV export, to a file the operator never chose. Links should be followed only where the kernel's protected-symlinks rule would allow it. The CSV export should apply the same checks as the settings file. The overwrite question should name the file actually replaced.

Today `NeniSouborem` refuses a dangling link and a link to anything other than a regular file, and says what the path is. The CSV export in `TPrubehVstupu::UlozCsv` does its own `QFileInfo` test and opens `QSaveFile` on `canonicalFilePath()`. Because the path is resolved in user space, the kernel's own link rule probably never sees the link at write time. So I need my own check in the shared helper: `OdkazCiziho`. It walks the link chain, resolving each relative target against the link's own directory, for at most 40 hops as the kernel does. At each hop it uses `lstat` on the link and `stat` on its directory. A link in a directory that is both sticky and world-writable is followed only if the caller's euid or the directory's owner owns it. The message names the link, its owner (from `getpwuid_r`, or the uid number when the system has no name for it) and the directory.

`NeniSouborem` asks this first, so every caller gets it. `CilZapisu` gives the resolved target, falling back to the path itself. The export uses both. Its dialog gets `DontConfirmOverwrite`, and a new `PotvrdNahrazeni` asks instead, naming the target. Tests should pin down that the caller's own link in a sticky directory is followed, that a chain resolves to its end, and that `CilZapisu` returns the real file.